Once `SetUserLocale` is called, nothing can undo it. There is no way to go back to the locale the environment gives. Our own tests show the cost. The Russian fixtures set ru_RU and leave it in place, and the POSIX date test "restores" by setting ru_RU again. Locale state therefore leaks from one test into the next, and test order starts to matter. Callers need a public `ResetUserLocale()` that drops the override so the environment applies again. Separately, locale lookups should stop costing a lock and an environment read on every string comparison.

Today `CategoryLocale` takes `LocaleLock` on every call to check `LocaleOverride`. When there is no override, it calls `LocaleFromEnvironment` for the category. `CollationLocale`, `TimeLocale`, `NumericLocale` and `UserLocale` all go through it, so every collation lookup pays for a mutex and, with no override, an environment read. `ThreadCollator` then builds a fresh key string from the locale id plus a strength suffix. `SetUserLocale` only ever sets the optional, and nothing clears it, which is why tests cannot put things back.

I will resolve all four categories together into one shared record whenever the locale changes. A single `ChangeLocale` path serves both `SetUserLocale` and a new `ResetUserLocale`. It replaces the record under the lock, bumps an atomic generation, and then rebuilds the format settings. Readers keep a thread-local copy and refresh it only when the generation they saw differs, so the common path takes no lock. I start the generation at 1 and the cached one at 0, so the first read on any thread loads, and the shared record is filled lazily on that first use. Re-reading the environment on each call is correct but is exactly the cost I want to drop. A plain cache without a generation would go stale after a change. `ThreadCollator` can then key two per-strength maps directly by the locale string, with transparent comparison, and build no temporary key.

One consequence is that the environment is read once, not on every call. A test that edits variables must call `ResetUserLocale` before the new values take effect. The header comment about setting the locale before other threads run still fits. The references that `CollationLocale` and its siblings return point into the thread's own copy, and that copy changes only when the same thread refreshes.

For tests, the `SysUtilsRu` and `StringUtilsRu` fixtures get a `TearDown` that resets, and the POSIX date test ends with a reset instead of forcing ru_RU. A new test should pin down several things: LANG fills unset categories, LC_TIME and LC_COLLATE apply separately, LC_ALL overrides every category, an explicit override beats the environment, and with nothing set the locale falls back to en_US_POSIX.